The test of StopAll while two flashing runs are in progress is unreliable. It is meant to stop both runs once each has reported a tenth, but one run can finish before the other gets that far, so StopAll never catches both mid-transfer. Separately, a run whose firmware exchange is cut short by a stop ends as failed rather than stopped. Stopping should reliably end every active run as stopped, and the test should prove this every time.

Today the handler records each IP that reports 10 percent and calls StopAll only when the second one arrives. Nothing holds the first worker back, so it can run to the end of its transfer before its partner reaches a tenth. StopAll then lands on a run that is already done, and the test's outcome depends on timing. In the boot code, ContrFwUpdate breaks out of its loop whenever CanReadWrite fails, even when the failure came from FStop cutting the exchange short. So a stop that interrupts a block exchange can end as a failure. I want that path to check FStop.Stopped(), restore FIpTxRxTimeOut to DefaultIpTxRxTimeOutMs, report Stopped and return.

For the test, I will make it deterministic rather than add sleeps. The report probably blocks until the test thread handles it. So the first 10 percent event can spin a nested QEventLoop, which parks that worker at its report. The second worker's event then reaches the same handler inside that loop, calls StopAll and quits the loop, which releases the first worker. I count events instead of IPs, on the assumption that each run reports a tenth only once. If the second run never reports, a 30000 ms QTimer::singleShot quits the loop, so the test fails instead of hanging. The test should then see both runs end stopped.